The rule checker the tests use to judge the cells produced from a text is too lenient. It accepts cells with two spaces in a row inside them, and it accepts cells that end early even though the next word would still have fit. The wanted outcome is a stricter checker. Words inside a cell are separated by single spaces, and only the last cell may be padded. A cell breaks only where the next word, or what is left of it, does not fit. This matters because the splitter is being tuned for speed, and these mistakes currently pass unnoticed.

Today `brokenRule` checks that no cell begins with a space or holds a tab or line break, and that the last cell is filled to `CellLength` code points. It then joins every cell into one string, splits that into words, and walks them against `wordsOf(text)`, using `expectedPiece` to handle an overlong word cut into pieces. That confirms the words come out in order. It never asks whether the spacing inside a cell is right, or whether a cell was closed too soon. The splitter's classification is being reworked to look past the end of a full cell, so a tighter oracle is worth having.

For spacing, I reject any cell containing two consecutive spaces. The last cell is trimmed first, because its trailing fill is allowed. For the break rule, a joined string loses which cell each word starts in. So I split each cell on its own, record in `firstOfCell` the index of each cell's first word, and note in `wholeLength` the length of the word, or of the rest of a cut word, at each output position while matching. Then, for every cell except the last, if its code points plus one separating space plus the next cell's first word fit within `CellLength`, the cell had room, and I report it. That is why the comparison is against `CellLength - 1`.

Using the remaining length rather than the piece length matters for overlong words. A cut piece is short, but what it came from was not. A test should pin down a cell that stops with room left, a doubled space inside a middle cell, and padding that is only allowed in the last cell.